Each HTTP request copies its body at least once before it goes out, and a request that follows redirects is copied whole before the first hop even though most are answered at once. Large uploads therefore cost memory for nothing. On top of that, every pooled curl handle is fully reset when it is released, and every transfer then sets all of its options again, including the ones that are the same for every request. Requests should send their body from where it already is and reuse handles cheaply, without any setting of one request reaching the next.

Today the CurlTransfer constructor sets everything on the leased easy handle: the share, NOSIGNAL, the allowed protocols, TLS verification, accept-encoding, the user agent, the header and write callbacks and their data pointers, the URL, the error buffer, the time-out, and then method, body and headers. The body goes in through CURLOPT_COPYPOSTFIELDS, so curl keeps its own copy. When the lease ends, CurlShare::release calls easyReset without condition. CurlHttpSession::send also starts with a full copy of the request in `hop`, so a POST body is copied twice before it reaches curl.

I want to split the options into two kinds. The shared ones are the same for every transfer on a share, so a handle can keep them. The per-request ones must be cleared. I'll move the shared ones into setSharedOptions(). The handles will carry a `configured` flag, exposed through the Lease. The constructor sets the shared options only when the flag is false, then clears the flag at once. That way any failure from there on leaves the handle to be reset. At the end of a perform() that produced a result, forgetRequest() puts every per-request option back to what a fresh handle has and sets the flag again: the error buffer, the header and write data, HTTPHEADER, POSTFIELDS, a POSTFIELDSIZE_LARGE of -1, CUSTOMREQUEST, NOBODY 0 and HTTPGET 1. The URL and time-out are always set anew, so they can stay. release() then skips easyReset when the flag is set. I prefer this to dropping the reset entirely. A transfer that throws or is stopped part way never reaches forgetRequest(), so it still gets the full reset, and I don't have to prove that each of those paths is clean.

To avoid the body copy I'll switch to CURLOPT_POSTFIELDS, which points into request.body. That makes the request's lifetime a contract, so the header comment has to say that the request must outlive the transfer. In send() I'll keep `redirected` as an optional and copy the request only when a redirect really needs a changed one. `hop` becomes a reference to either the copy or the original. The transfer has to be gone before redirect() changes that copy, because curl may still point at the old body. So I'll wrap construction and perform in a small exchange() function, which also puts the handles back in the pool before the next hop takes one.

There are some edge cases. A HEAD sets NOBODY, and a later GET on the same handle has to be a GET again, which the HTTPGET and NOBODY resets cover. A POST followed by a GET must not keep sending the old pointer or the old size. Clearing HTTPHEADER before headerList_ is freed keeps the list from dangling, and headerList_ is declared before handles_, so it is destroyed after the lease anyway. I still need to check that setHeaders and setMethodAndBody set nothing beyond what forgetRequest() clears. Any option added there later must be added to forgetRequest() too.

The class also needs a reference to the share, so it can set CURLOPT_SHARE outside the constructor. The header gains that member, the declarations of the new private functions, and the configured accessors on Lease. CurlHandles gains the flag.

Tests should run several requests on one session so that a handle is reused, then check each one. A GET after a POST sends no body. A request after a HEAD gets a body back. A stopped or failed transfer followed by a normal one still behaves correctly. The user agent, the protocol limits and TLS checking stay in force on a reused handle. A POST body arrives byte for byte, including across a redirect that keeps the method, and a 303 turns it into a bodiless GET.